The steady-state scene test takes too long under the sanitizers. It calls the full frame path, GPU driver work included, on every step, and under the address sanitizer that driver work is most of each drawn frame. The test must still check what it checks today: the scene lists keep their capacity and do not move, and neither the game nor the driver keeps memory from frame to frame. The only goal is that it spends far less time per step. Its comments and failure message should describe what it now runs.

Right now ASteadyStateNeverGrowsOrMovesTheListsNorKeepsMemory runs 20 warm-up steps, then records the list capacities and the resident memory, then runs the measured steps. Each step advances 16 ms, calls update, copies the clock into the options and calls frame(160, 90, nullptr, options). So every step both builds the draw lists and submits them through the driver. Under the address sanitizer, submitting to the driver is the expensive part. It is also the part we need least, because the driver matters to the test only for what it might keep between frames.

The list checks only need the lists to be built every step. The driver check only needs enough drawn frames for a leak to show. The regression the comment describes cost about 100 MB a second. I estimate that at roughly 90 MB per drawn frame at this size. Ten drawn frames that each kept that much would be far past FRAMES_MAY_KEEP. So I will keep a step counter, call frame on every tenth step, and call assemble(160, 90, options) on the others, so those steps build the lists without drawing. I still need to confirm that assemble fills the same session lists that frame fills, so the capacity and pointer checks keep their meaning.

I also considered drawing no frames at all. That would lose the driver-side leak check, which is part of what this test checks. Dropping the step count instead would weaken the list-stability check. Interleaving the two paths keeps both checks.

The counter starts at zero and counts the warm-up steps too. Of the 20 warm-up steps, two are drawn, the 10th and the 20th. So the driver has compiled whatever it compiles before the resident baseline is taken. Frame_ns must still be positive at the end, and every tenth step is still a full frame, so that holds. The comment above the sanitizer macros needs to say 100 steady steps with ten of them drawn. The test's comment should explain the per-drawn-frame cost and why ten drawn frames are enough. The failure message should stop saying "100 frames" and say that the steady steps kept memory.